Starting the player with a file it cannot recognise does nothing visible: it quietly falls back to looking for a movie inside its own executable, and the user never learns why nothing plays. Error messages name no file and no fault, so a broken movie or play list is hard to track down, and terminal users see nothing at all. The play/stop button's caption also drifts from reality whenever playback starts or stops other than by the button, and can show the wrong language. The form also needs first/last frame, previous/next play-list entry, slower/faster, volume and mute commands.

Today `FormCreate` sends every unrecognised argument to the default branch, which calls `fShow.LoadEmbedded(fShow.ExecutablePath())`. That is right only when no argument was given. With a real path the player looks inside itself instead and ends without a word. I want to keep the embedded-movie start only for an empty argument. For anything else I report through `fShow.ReportBadFile` with a `TLoadError` that names the argument and lists what the player accepts: .ctl movies, .tol/.cot grid movies, .lst play lists, and executables carrying a movie. Then I return without calling `LanguageClick`, so the window stays up and says why nothing plays.

The host callback `ShowMessage` only receives a caption and the design's fixed text. The engine already knows more: the path, the missing mark, the empty grid, the play-list entries it could not find. So `ShowMessage` takes a third `detail` argument. The message box shows the design's words first and puts the detail on a second line only when there is one. The same text goes to stderr as "lumora: caption: text: detail", and the trailing ": detail" is dropped when the detail is empty. `TShowHost` and every caller have to follow the new signature. The engine's `ReportBadFile` and its warnings probably route through one helper that also keeps `fLastLoadError`. The fake toolkit in the tests probably needs to keep the detail apart from the text so tests can check both; that needs a look.

The play/stop caption is currently set in three places. `FormCreate` sets it to the layout's caption, `PlayStopClick` sets it before toggling the engine, and `setCaptions` sets it on language changes. Anything else that starts or stops the timer never touches it, for example opening a movie that begins playing or a load that stops playback. There is also a language bug. `PlayStopClick` picks English from `fEnglishMode != 0`, but `fEnglishMode` describes what the next toggle shows, not the captions on screen. Start-up sets it to 1 while the layout is Chinese, so the button could turn English on its own. I add `fCaptionsEnglish` to record the language actually shown. `FormCreate` resets it to false, because the layout's captions are Chinese, and `setCaptions` updates it. A single `showPlayStop` draws the caption from `fShow.Running()` and that flag. `PlaybackChanged` already fires whenever the engine's running state changes and already drives the timer, so I call `showPlayStop` there. That lets `PlayStopClick` stop setting captions altogether. Tying the caption to the timer is better than patching every caller, because the timer is the ground truth.

The new commands stay thin. `FirstFrame` and `LastFrame` seek to `Frames().Min` and `Frames().Max`. `PreviousEntry` and `NextEntry` do nothing unless `PlayListActive()`. `Slower` and `Faster` move the speed bar one position up or down. A higher position means longer ticks, so slower adds one. I rely on `setSpeedBar` to keep the position inside `Min`/`Max`; I should check that it clamps, since these can be pressed repeatedly at the ends. `SetVolume` clamps to 0…1 before storing it in `fVolume` and passing it to the music player. `SetMuted` stores and forwards its flag. Both values are exposed through getters.

The header comment on `EnglishMode` needs rewriting to say what the value now means. It is the language of the next toggle and of the frame and speed labels. The start-up value of 1 stays as designed. `<cstdio>` is needed for stderr.

Tests should pin down several things. A non-movie start argument leaves one error message with the file-format text and a detail naming the path. The play/stop caption reads "停止" after opening a movie that plays and "播放" after stopping, in Chinese throughout. Play-list details name missing entries. The bad-magic warning carries "not a movie: it starts with no movie's mark".